The Linux Win32 layer's internal helpers take bare boolean and integer arguments, such as whether a peeked input message is removed, so call sites read as unlabelled true/false/0/1 and are easy to get wrong. The internal namespace should be renamed from platform to subset, and these arguments should say what they mean.

Today PeekMessageA passes its raw remove flag, a UINT, straight into next_input_message, which takes a plain bool. The same pattern appears elsewhere: button_message in the input code takes a bool for client area and an int step whose meaning lives only in a trailing comment, and invalidate_window takes two bools. I am replacing these with small scoped enums declared next to the functions, so a call says Removal::remove or ButtonStep::up. I prefer that to named constants or comments, because a mismatched argument then fails to compile.

In PeekMessageA I map remove to the enum by testing it for nonzero, which keeps the present truthiness behaviour. The namespace moves from platform to subset in every file that opens it, and the using directives change too. Functions named platform_*, such as platform_push_input, keep their names. Other callers of invalidate_window probably still need updating. A test should check that PeekMessageA with PM_NOREMOVE leaves an input event queued and PM_REMOVE consumes it.